Queued file events are assembled field by field at the place they are pushed, so building one means setting path, action, timestamp, the three borrowed tools and catalogue path by hand. The action field's comment also hardcodes numeric codes. Building a freshly queued event should be one obvious, hard-to-get-wrong step, and the action's meaning should point to the directory-watch constants.

Today FileEventRecord is a plain value with defaults: action -1, null tool pointers, empty strings. IndexWriterToRelease::PushEvent fills every field itself, including stamping time with CTime::GetCurrentTime(), then pushes the record under the queue lock. Any other place that wants to queue an event has to repeat those seven assignments and remember the timestamp. I want a static named constructor on the record, QueuedNow, that takes path, action, catalogue path and the three borrowed tools and sets the time to now. That keeps the struct an aggregate-style value with its default-empty state, which IsEmpty and PeekEvent's empty return rely on, instead of adding a constructor that would change how a default record is made. PushEvent then becomes a single push under the queue's lock.

The argument order matches PushEvent's, with catalogue path before the tools, so callers need no reordering. The action comment should name FILE_ACTION_ADDED through FILE_ACTION_RENAMED_NEW_NAME in platform/dirwatch instead of listing numbers. A test should check that QueuedNow copies every field, leaves the tools borrowed, gives a time within the current second, and yields a record that IsEmpty reports as non-empty.